Text layers today are built without a tween table and only get one through a separate setter call afterwards. A layer can therefore exist with no table, or be cloned without one. Every text layer should be bound to a tween table from the moment it is constructed.

Right now a CLinkableTextLayer or CTextLayer is built from fonts and a renderer alone. Each caller then remembers to call setTweenTable with a pointer: the tests, both fuzzers, and probably the message flow. If a caller forgets, the layer has no table when its text tweens try to run. The clone in CLinkableTextLayer::clone builds a fresh layer from getFontRenderer and getRenderer and does not pass a table. Whether copyPropertiesTo carries the table over still needs a look. I'll make the table a constructor argument taken by reference, so a missing table becomes a compile error rather than a latent runtime gap, and clone can pass tweenTable() directly.

That choice spreads upward. CMessageFlow and CEngineStage need a CTweenTable& to hand down, and CGameSession gets it from the context's tweens(). In this test helper, m_tweens goes straight into the constructor and the setter call goes away. The fuzzers pass their local table the same way. Tests should check that a layer and its clone both run tweens in the same table.